Tests that launch Railmux pick a free TCP port first and only then start the process. If that port gets taken in between, Railmux never reports serving and the test fails for no real reason. Starting Railmux in tests should be reliable.

Right now RailmuxOnSim::Start calls FreeTcpPort, builds a ChildProcess with RAILMUX_BIN, the simulator path and that port, and waits up to 30 seconds for "TCP server started on port N" on stdout. The fixture that starts Railmux on its own link does the same thing. The port is only known to be free when FreeTcpPort checks it. By the time Railmux binds, something else may hold it, and the test then fails on a timeout that has nothing to do with the code under test. Patching each caller would duplicate the fix, so I want one shared helper. Each caller passes a lambda that builds the command line from a port string. The helper returns the process, the chosen port and whether Railmux ended up serving. That leaves the helper free to pick the port itself and probably retry with another one when startup fails.

In RailmuxOnSim I need to keep the existing error text, which includes railmux_->Stdout() and Stderr(). That means railmux_ must be assigned from the returned process before the serving check. The lambda captures this to read sim_->Path(). The shared helper header replaces the TcpClient include. A failed attempt probably has to end its process quickly for any retry to be cheap, which may be why the console writer's exit wait is being cut. A test should show that both callers still end with Railmux serving and a client able to connect on the reported port. It should also show that a taken port does not cause a failure.